The command-line tool has no way to report its version, and every command builds its own help text and usage-error output by hand. The top level compares the first word against "help", "--help" and "-h" itself, and each command carries its own copy of an error routine. The wanted outcome is one consistent behaviour everywhere: the same help layout, the same usage-error message and exit status 64, and a working `trevasel-cli --version`. Any option written after COMMAND must still reach that command untouched. This matters for scripts and packagers that depend on stable output and exit codes.

Today `main` takes the arguments after the program name. With none, it writes the `usage` string to stderr and returns 64. Otherwise it pops the first word as the command and dispatches on it. "help", "--help" and "-h" print `usage` to stdout and return 0. Anything else gets "trevasel-cli: unknown command '...'" followed by the usage text, and exit 64. The settings, history and inspect commands each keep their own `help` string, and at least settings has its own `usageError` that prefixes the command name and returns 64. Nothing anywhere understands `--version`, even though the application version is already set from `TREVASEL_VERSION`.

I could just add one more string comparison for "--version" at the top. That would leave the real problem in place: several hand-written copies of the help and error formatting that drift apart. Instead I'm moving every command onto one shared helper that is built over `QCommandLineParser`. Each command describes itself with a `CommandLine::Texts` record holding a name, usage, description and epilogue. The helper then owns the help output, the usage errors and the exit codes. At the top level the texts reuse the old wording. The one-line usage, the description and the command table become separate fields rather than one block, so the help should read the same as before, but I still need to check the exact spacing the helper produces.

The key detail is where parsing stops. The top-level parser must not consume `--settings`, `--basic`, `--database` or a subcommand's own `--help`. So I set `ParseAsPositionalArguments`, which makes everything after the first positional word (the command) stay positional. I then take the command from `positionalArguments()` and hand the rest to the matching `run...Command`. Options placed before the command, such as `--version` or `--help`, are handled by the top-level parser. I'm assuming `read` returns an exit status when it has already finished the job, either by printing help or by reporting a bad option, and otherwise lets `main` carry on. I need to confirm that an unknown option before the command maps to 64.

Edge cases. With no arguments at all, I call `usageError` with an empty message. The helper should then print only the usage, with no empty "trevasel-cli: " line, and that needs checking. If the parser succeeds but leaves no positional word, the same empty usage error applies. `--version` prints "trevasel-cli " followed by the version, and returns 1 if flushing stdout fails, so writing to a closed pipe doesn't report success. "help" as a command word goes to `showHelp`. "--help" and "-h" now depend on the helper adding those options, so I should verify they still exit 0 on stdout as they did before. An unknown command keeps the "unknown command '%1'" message and now goes through the shared error path.

The settings, history and inspect commands switch to the same `Texts` form in the same pass. Their local `usageError` copies go away in favour of the helper's. Import and sample-card probably need the same treatment, which still needs a look.

Tests should pin these down:
- No arguments gives exit 64 with the usage on stderr.
- "help" gives exit 0 with the help on stdout.
- `--help` and `-h` behave the same way as "help".
- An unknown command gives exit 64, and the message names the command.
- `--version` prints exactly "trevasel-cli <version>" and exits 0.
- Options after the command, such as `import --settings FILE` or `settings --help`, reach the command unchanged and not the top level.
- An unknown option before the command gives a usage error.